Several commands read a whole restart file into memory before doing anything, so pointing `show` or `diff` at a huge or sparse file can exhaust memory. The tool also works on one file at a time. `set` changes one file, `diff` compares only two, and there is no way to tabulate chosen values across many restart files. `export --output` silently replaces whatever file sits at the target path, even one that is not a CSV at all, and there is no `--force` to confirm an overwrite. Error messages also echo user-typed paths and values raw. The tool should handle large files and batches of files safely and report clearly.

Today `RunShow`, `RunGet` and `RunDiff` go through `ReadWithWarning`, which reads every value of the file and only then appends a fragment warning. `RunShow` builds one `ShowText` string and `RunDiff` builds one `DiffText` from two complete vectors, so memory grows with the file. `RunSet` handles a single file: it parses all assignments, reads the file, requires a complete record, checks a different output target, and writes. `RunExport` writes the CSV with `ReplaceTextFile` after a single guard: the target must not be the restart file itself. Nothing checks what the target is. Messages concatenate raw argument text such as `"\"" + argument + "\""` and the file path.

For the streaming commands I use the chunked reader from the restart I/O layer. It is a `RestartStream` over a buffer the caller owns, sized by `kChunkValues`. The fragment warning now comes from `FragmentBytes()`, so `FragmentWarning` takes a byte count instead of a `RestartValues`. `show` reads in two passes when the format needs aligned columns: `ShowWriter` measures, then appends. Output is flushed through `CommandOutput::FlushLarge` once it passes `kOutputChunkBytes`. `diff` works the same way. `ListDifferences` measures the differing rows on a first pass and writes them on a second. Collecting every `Difference` up front is what the code suggests, but it would bring back the memory cost for two very different large files. `CompareStreams` relies on each chunk being full until its file ends, so the chunks of both streams cover the same indices. `DiffValues` therefore needs a `first_index`, and values past the shorter file still show as one-sided differences.

For batches, `ForEachFile` runs the work per file under a progress line. It turns each file's `ToolError` into a warning and moves on, but rethrows `OutputError` because a broken output ends everything. `output.progress` is detached on every exit. `set` gains a form where the assignments come from a separate option and the remaining arguments are extra files. Empty file names are rejected, and `--output` is refused with more than one file. Assignments are parsed once, before any file is touched. If any file fails, `set` exits `kExitError`. `diff` with several files prints one summary per file, and the full listing only when verbose. A new `table` command reads only up to the last chosen column. It probably relies on `ChosenValueIndices` returning sorted indices, because it uses `columns.back()` and a `lower_bound` to name the first missing value. It also accepts a newline list of paths, tolerating CRLF and blank lines.

For `export`, the same-file check stays unconditional, even with `--force`. Any other existing target must be at most `kMaxCheckedCsvBytes` (1 MiB) and pass `IsRestartCsvText`, unless `--force` is given. A restart file is never a valid CSV of this tool, so a mistyped `--output` no longer destroys one.

Messages should quote user text through `ShownField`. The file layer's failures already start with the path, so `WithShownPath` strips that prefix and re-emits the message with the quoted form. `NamingMemoryFailure` wraps work so an allocation failure names the file. Elsewhere, `RequireCompleteRecord` gives way to `ReadCompleteRecord`. `RunSet` now takes a `CommandOutput`, and exit codes become named constants. The command-line parser, the output sink wiring and the header declarations still need a look so they match.

Tests should check several things:
- `show` and two-file `diff` output for an ordinary record is unchanged.
- A very large sparse file is listed without being loaded whole.
- Multi-file `diff` gives the right exit codes for no difference, some difference and an unreadable file.
- `set` over several files keeps going past a bad one and exits with an error.
- `export` refuses a non-CSV target, replaces its own CSV, and obeys `--force`.
- `table` reports a short file as a missing value.
- Paths with control characters appear quoted in messages.